The test meant to prove that buffer-budget waiters are granted in arrival order cannot actually show it. It frees enough for both waiters at once, so the recorded order only reflects which thread happens to wake first. The test should pin down the grant order itself.

Right now the test parks a 6 MiB waiter and then a 2 MiB waiter and confirms that neither has been granted yet. It then calls cli_buf_budget_give(6 * MiB), joins both threads and expects order to be {6, 2}. After that release both requests fit together. If the budget granted them out of order, or granted both at once, the vector could still read {6, 2}, because it records when each thread runs after waking, not when it was granted. A wrong grant order can therefore pass, and a correct one could fail if the scheduler wakes the threads in the other order.

I want to release only 2 MiB first, which is enough for the large waiter alone. Once large has joined, order should be exactly {6}, since the large grant leaves nothing for the small one. Then I give 6 MiB, join small and check {6, 2}. The final accounting also changes: 6 MiB stays in use, not 8, and I give back 6 MiB to clean up.